The eval and holds subcommands each repeat the same startup: they parse options, answer --help, demand --game, and print their own "vantoro-tool <command>:" error lines. The copies can drift apart. Both commands should share one startup and one error format, and their behaviour should stay exactly as it is.

Right now runEval and runHolds each call parseOptions with their own OptionRules. Each defines a local fail lambda that writes "vantoro-tool eval: " or "vantoro-tool holds: " and returns kExitUsage. Each then prints usage on --help and refuses to go on without --game, using the same long message about ids 333..340. The only real differences are the command name and the rules: eval allows a bet, holds does not. I'll move this into the shared tool code. One helper takes the command name and the rules, fills the ToolOptions, and returns an optional exit status. A second, usageError, writes the one-line complaint. Returning std::optional<int> lets each caller return early when a status is set. That is simpler than an out-parameter or a bool plus a separate code.

The header needs <optional> and forward declarations of ToolOptions and OptionRules. The implementation file includes options.h. The bad-hand message in both commands goes through usageError so every error has the same prefix. Tests should pin down that --help still returns kExitOk, that a missing --game and an option error still return kExitUsage with the command-specific prefix, and that eval still accepts --bet while holds does not.